The window tests for the backend loader overlap and are hard to read when they fail. One test reopens the Settings and Archive windows that the reuse test already opens, then goes on to check a missing file. Another runs the full scale check twice when only the too-large case matters. What should change: each window's close sequence is checked next to that window's reuse check; the missing-file path gets a test of its own; and the scale test covers the oversized case directly. A failure should then point at one behaviour, not at a chain of earlier steps.

Today windowsAreCreatedOnceAndReused runs once per window (settings, my account, archive). It opens the window, checks the title and flags, closes it, reopens it and checks that the same object comes back. Against the events log it only asserts that "hide" occurs twice in total. The exact sequence the main window goes through on close lives in closingWindowsShowsTheMainWindow. That test opens Settings, sets the scale to 1.25, closes and expects "hide", "scf 1.25", "show". It then clears the events, opens and closes the archive, clears the boxes the archive raised, loads a missing file, and expects four events. So the file-loading assertion depends on the archive steps before it, and the archive's close sequence is only checked as part of that combined list.

I want the close sequence to be part of the per-window data. I'm adding a closing column to the data function: "hide", "scf 1.25", "show" for settings, and "hide", "show" for the other two. Before closing, each row sets the GUI scale to 1.25, and right after close() the events must equal that column. Setting the scale on every row matters. It proves that only Settings re-applies the scale on close, while My Account and the Archive just give the main window back. For this to work, the events list has to be empty when each row starts. The old test cleared it by hand between steps, so it is probably reset per test function run, but I need to confirm that before relying on exact equality.

After the reopen, I'm replacing the hide count with a check that the last event is "hide". The full list is already pinned at close, so what's left is that reopening hides the main window again. Checking the last entry says that without repeating the count.

The missing file becomes its own test, missingFileShowsTheMainWindowAgain. With nothing opened beforehand there is no archive box to clear. The test expects exactly the "[File Processing Error] This file cannot be opened" message for /music/song.mp3 and the events "hide", "show". The old test's archive portion is now covered by the archive row above, so closingWindowsShowsTheMainWindow can go.

For windowSizeFollowsTheScale I'm dropping the data table. The 1.25 row and the oversized row used the same formula. The interesting behaviour is the clamp to the largest hundredth that fits the available height, so the test sets the scale to 2 and computes the used factor from the primary screen's available height. Settings must then have both minimum and maximum equal to 540 by 670 times that factor, truncated to int. The archive keeps the unclamped scale and only its minimum follows it, so its minimum is QSize(1080, 800) and its maximum stays unbounded. Writing those numbers out makes it visible that the archive does not take part in the fit.

There is one caveat I'm carrying over from the old row. If the test screen's available height were 1347 or more, the computed factor would come out above 2 and the expected Settings size would not match a window that simply uses 2. The old "taller than the screen" row made the same assumption. I'll check what screen size the test platform reports. I'll also note in the comment that 670 × 2 = 1340 is what makes this the oversized case.